TBlockManager reports a full disk only as a bare sentinel. AddBlock and InsertBlock return -1 and ResizeBlock returns false. Whatever the system said about why the file could not grow is lost. Callers such as TAddressTable can only say "out of disk space" generically, and they cannot tell a full disk apart from another growth failure. The wanted outcome is for these three growth operations to report failure together with the system's reason, so callers can pass it on or check whether the disk is full. The tests that exercise the block manager need to follow along.

Today AddBlock and InsertBlock return a std::int32_t ID, with -1 for "could not grow", and ResizeBlock returns bool. The model-based test fixture in this file compares the return values directly against an Expected value. That value is -1 when MFailGrowth is set and NeedsGrowth says the operation would need more room, and otherwise it is ExpectedNextID(). Resize compares against !Fails. The header is moving these operations to TResult<std::int32_t> and TResult<void>, so those direct comparisons no longer compile or no longer mean the same thing.

I want to keep the fixture's expectations exactly as they are rather than rewrite every Expected computation around result objects. A small shared test helper, ValueOr in a TestSupport header, collapses a failed result back to -1. With it, the existing Expected = Fails ? -1 : ExpectedNextID() logic still works unchanged. For ResizeBlock, a static_cast<bool> of the result compares cleanly with !Fails. The other block manager test file needs the same helper, so it belongs in a shared support header and not in a local lambda. One edge case is that ValueOr's -1 fallback can never collide with a real ID. Probably issued IDs are never negative, so that should hold, but it deserves a look.

These tests pin down that success and failure happen where the model predicts and that the issued IDs match. They do not check the reason carried by a failure. That may deserve its own test asserting that a failure caused by the simulated full disk is reported as disk-full through IsDiskFull. The callers in the address table also need updating to forward Reason() instead of the old sentinels.